The end-to-end fault matrix checks each injected fault for its exit status, its time bound, the absence of the success message, and, for most rows, that the output contains the line of some traced library error. It never checks which error that is. A fault could end in the wrong library error, such as a loader-call failure reported as a block failure, and the test would still pass. Each fault row should state the library error the trace is expected to end with, or that there is none, and the test should fail when the actual error differs.

Today every FaultRow carries a bool libraryError next to the exit status. When it is true, EndsInItsErrorWithThePortFree takes the line for the traced error from e2e::ErrorLineOfTracedError and checks that the output contains it. That proves the owner is shown an error line. It does not prove the line belongs to the fault injected. The exit statuses (20, 22, 24, 25) only tell the phases apart coarsely. Every loader-side fault shares 24, so a silent phone during the erase and a silent phone during a block both pass the same way.

I will replace the bool with an unsigned latestError, where 0 means no library error is traced. The test then compares it with the latest error code found in the trace. This needs an e2e helper that pulls the latest error code out of a trace, kept next to ErrorLineOfTracedError and probably reading the trace the same way. I still need to check whether that helper already exists. Using the latest code, and not every code, fits what the owner sees, because the output shows the last error's line. Listing the full chain of codes per row would break whenever an inner retry path changed. The error-line check stays, now guarded by latestError != 0, so rows that expected no library error still skip it.

Filling in the values is the real work, and each one must match what the trace actually records. The probe rows, including ProbeGarbage, stay at 0, as they had no library error before. Faults in the BFB session and in the new-software restart share one code, 0x503. The EEPROM status record and the customer reboot share 0x505, and so does BfbSessionGarbage, which faults at kVoltage. Faults at the loader call are 0x61B. Every block fault, whether silent, pulled, NAK'd for good, busy beyond the limit or garbage, is 0x208. The flash query error frame is 0x605, and the three erase faults are 0x300. The end-of-transmission faults are 0x614.

The signature negotiation is the subtle case. An init that gets no acknowledgement is taken as coming from an older loader, and the update carries on unsigned. So when the phone goes silent or the cable is pulled at kSignatureInit, nothing fails there. The failure comes at the flash query that follows, which gives 0x605, the same code as FlashQueryErrorFrame. Only an explicit error frame at the init is reported as a negotiation failure, 0x309. I will put this in the comment above those rows, so no one later "fixes" the silent and pulled rows to 0x309.

The comparison goes before the line lookup and prints the trace on failure. A wrong code should be readable at once, without rerunning the test. If a row expects 0 and the trace names an error, the test now fails. Before, it silently ignored that error. The new check pins down two things: each fault's last error is exactly the one listed, and the probe faults produce no library error at all.

The remaining FaultRow fields stay as they are, including limitSeconds, phone and signedSoftware. The positional order of the initialisers still lines up, because latestError keeps the position libraryError had. The simulator tests also change, but that is only a reflow of a long JSON literal in the garbage-fault test, with no change in meaning.